The compile-time benchmark is meant to show that compiling grows linearly with description size by scaling the package description by 1, 4 and 16. Today the larger descriptions are not really larger. Once the model database's unused UI symbols run out, a copy's UI entries reuse the original symbols, and their option lines merge into the first entry with that symbol. A copy's judges and constraint records also keep naming the original entries. The result is that the ×16 description compiles into far less than sixteen originals, so the per-KiB figures mislead. Every copy should compile like the original, and the benchmark should report that it does.

Right now `ScaledDescription` renames a copy's UI entry only while it is inside that entry. An `*OpenUI *` line sets `entryName`, which is cut at the first ':', and takes the next unused database symbol, or the same name once those are gone. Only that word and "Default"+name are rewritten, and only until `*CloseUI`. So a judge or constraint record elsewhere in the copy still names the original symbol. Once `unused` runs dry, the copy's entry has the original's symbol too, and the compiler folds its options into the first entry of that name. `entries_x16` hides this, because it counts entries and not what they hold.

My plan is to give each copy a full symbol map up front. `EntrySymbols` collects every entry symbol of the description, cutting at any of ':', space, tab or '/' so that a translation string does not stick to the name. For each copy I map each symbol to the next unused database symbol or, after those run out, to the symbol with the copy's suffix. Then every word of the copy goes through that map, and "Default"-prefixed words go through it after the prefix is stripped. That covers entry lines, judges and constraint records alike. `try_emplace` keeps the first mapping if a symbol appears twice.

The suffixed names mean nothing to the real database, so the benchmark needs names that resolve them. I will write a `DescriptionNames` implementation that wraps `ModelDatabaseNames()`. It adds, for each database symbol and for copies 1 to 15, the suffixed name with the same item and a key moved by `kKeyStride` per copy. I read the 2048 stride as lying above every database key, so 15 strides still fit in a uint16 as long as that holds. A copy symbol's page control is the page control of the symbol it stands for. Constants, messages and pages pass straight through. Lookup should cost the same whichever copy a name comes from, so I use a single open-addressed FNV-hashed table sized to at least four times the symbol count. If a name occurs twice, the first one wins. As the database does, a name ends at its first NUL. The names are installed with `SetCompileNames` for the benchmark's lifetime and cleared afterwards.

The main risk is that the replacement names change how the original compiles, which would make the ×1 baseline meaningless. So before timing I compile `Scaled(1)` with the default names and again with the scaled names, compare the compiled block bytes, and skip the benchmark with an error if they differ or if the first compile fails.

To show the copies are real, the counting has to go past entries. `CountUi` should also walk the option list of each pick entry that owns its options. Variant and Identity entries share their first entry's options, so counting only entries with `variant == 0` avoids double counting. Besides `entries_x16`, the benchmark reports `options_x16_over_x1`, which should come out at 16 if every copy compiles like the original. I guard the division against an original with no options.

The compile path now keeps its arena, file buffer and layout buffer between compilations, sized to what was needed before. That makes back-to-back compiles of different sizes part of what this benchmark measures. The layout test covering kept buffers across sizes handles correctness there. In this file I only need the byte-equality check above and the two counters.